The program now serves only connections that come from the spooler's own process. Tests that play the spooler with their own raw sockets are therefore no longer served. The test fixture needs a way for a suite to act as the spooler, to hand that role back to winsim's spooler for jobs it prints, and to end a job the way the real spooler does.

The spooler fixture lets tests add cloud printers and print jobs through winsim::submitJob. Several suites also open their own QTcpSockets to the printer port and end each job with disconnectFromHost. Once the program accepts only the spooler's process, those sockets have to belong to the process winsim names as the spooler. So I'm adding playSpooler, which names the current process through winsim::nameSpoolerProcess(GetCurrentProcessId()), and leaveSpoolingToSpooler, which passes 0. printJob calls leaveSpoolingToSpooler first and returns 0 if that fails. That way a suite that plays the spooler and also prints through winsim still gets the job sent by winsim's own spooler. I'm doing the switch inside printJob rather than asking every caller to switch roles by hand.

Closing the socket outright causes a problem: the connection would have no owner left for the program to check. endJob therefore flushes, waits up to 30000 ms for the writes, and then shuts only the sending side with SHUT_WR. The suites' initTestCase calls playSpooler, and their disconnectFromHost calls become endJob. Tests should show that jobs relayed through raw sockets still arrive, including a connection that sends nothing.